After a polygon is rotated, its own bounding box (position, width and height) keeps the pre-rotation values until something else refreshes it. A list or parent that takes the polygon in later reads wrong bounds. The box should always match the current rotation.

Right now `Polygon::rotate` updates the axes from the new angle but does not touch `_boundsX`, `_boundsY`, `_width` or `_height`. Those are recomputed only in `update()`, which projects the polygon onto the horizontal and vertical axes. It then goes on to notify `list` or, failing that, `parent`. So a polygon rotated while detached keeps a stale box. When it is later added to a list, the list probably reads those fields directly and gets the pre-rotation extents.

Calling `update()` at the end of `rotate` would recompute the box, but it would also push a notification upward on every rotation. That seems unwanted for a detached polygon and could mean redundant work or re-entrancy when attached. Instead I'm splitting the projection and rounding into a separate `measure()` that only recomputes the own box. `update()` now calls `measure()` and then notifies as before, and `rotate` calls just `measure()`. Other transforms, like translation or scaling, probably have the same gap and still need a look. A test should rotate a detached polygon, for example a non-square rectangle by 90 degrees, and check that width and height swap before any list is involved. A second test should confirm that a list the polygon joins afterwards sees the rotated bounds.